Reading a very large T-SQL result, such as a ten-million-line journal, currently needs a separate native-layer helper that hands rows over in blocks, and over ODBC it fetches the whole result first anyway. The ordinary connection should be able to stream a query's rows, keeping only the ones the caller wants. Callers would then use one path, and the native header can drop this special case.

Today the native header declares ForEachBlock. It passes a T-SQL query's rows in blocks of at most block_rows to a callback. Over libpq it reads them from the server one row at a time. Any other carrier falls back to Query and hands over the whole table. Reaching that libpq path takes a separate PgConnection::ForEachBlock and a TsqlRunner::PrepareQuery that only accepts a single statement without variables. The ledger reader's ForEachRow depends on this to get through the journal. Reading in blocks is really a row filter that keeps nothing, so I'm moving it onto the connection as QueryKeeping. Each row goes to a filter along with the fields, and only the rows it accepts stay. PgConnection overrides it with libpq's single-row mode. The StatementChannel default SendKeeping fetches everything first, and TsqlRunner filters multi-statement batches afterwards.

With that in place, ForEachBlock and its now-unused includes, cstddef and functional, come out of this header. The dispatcher also loses ForEachBlock, and the NoPostgres stub loses its entry. ForEachRow switches to a filter that returns false. A test should check that a filter rejecting every row still sees each row exactly once, in order, with the right field count. It should also check that the rows it accepts come back in the result.